When a project's sources file is deleted, the analysis host still thinks that file exists. Code actions such as "Add table …" then keep editing a file that is gone. The project should keep the sources it already knows. Fixes should stop targeting the deleted file until the watcher sees it again, and then point back to it.

Today `reload_sources_file` returns early when the file can't be read. It never touches the host, so the database still records the deleted path as the project's sources file. Fixes that add a source table build their edits against that recorded path. That part is right in principle, because we never go looking on disk for a file. But it means a deleted file keeps receiving edits.

I'll add a new change kind, `SourcesFileGone`, to the `Change` variant, with its own `apply` overload. In the host it calls `forget_sources_file`, which drops the record of the file but probably leaves the parsed sources in place. It returns an empty outcome, since the known sources don't change and nothing needs refreshing. On the server side I'll apply it inside the same write-access section that `SourcesText` uses, instead of bailing out early.

I'm choosing this over clearing the stored text, because clearing would wipe the project's sources and flood it with diagnostics. `forget_sources_file` still needs a look to confirm it keeps the sources.

The test should pin down three things. The edit first targets the recorded path. After the file is reported gone there is no "Add table" edit at all. After the file reappears with text, the edit targets it again.